Under load, the server writes a log line for every session start, and each line is flushed to the output on its own. When many sessions start at once, this flood of flushes costs real time on the thread that delivers the queued log lines, and the stream gets hit with many tiny writes. Lines printed in one batch of queued log output should reach the output together. A line printed on its own should still appear at once, so nothing is held back or lost.

Right now `TImpl::Print` escapes the line, takes `OutLock`, and writes it with `std::endl`, so every line forces a flush. `Deliver` loops and calls `Server->LogQueue().Drain()`, which probably ends up calling `Print` once per queued line. Under load that means one flush per session start. I want `Print` to write only a newline, and to flush only when it is not part of a delivery. During a delivery, a single flush at the end should cover the whole batch. I'll track "inside a delivery" with a thread_local flag in the anonymous namespace rather than a member. That way only the delivering thread skips the flush, and a `Print` from any other thread still flushes at once. I'll also avoid passing a parameter through the log queue, which I'd rather not touch.

Setting and clearing the flag should be done by an RAII guard, created at the top of `Deliver` after the `!Server` check. `Deliver` has a try block inside a loop, so exceptions and early exits must still clear the flag and flush. The guard's destructor clears the flag, then flushes under `OutLock`, because `Print` also writes under that lock. I'll delete copying on the guard. A test should check two things: a standalone `Print` shows up in the stream right away, and every line drained in one `Deliver` is in the output once it returns.